The "use the injected content manager, else fall back to the running game's" rule is copied verbatim into the sprite loader cache and the resources loader base. Each copy carries its own null checks and error message. I want one shared rule so the behaviour and message stay consistent and any fix lands everywhere.

Today both SpriteLoaderCache::ContentManager and ResourcesLoaderBase::ContentManager follow the same steps. Each returns its contentManager_ if set. Otherwise it asks Tarvel2DGame::Instance() for the running game and throws InvalidOperationException("No content manager: the game is not running.") when there is none. Each file includes Tarvel2DGame.h only for this purpose. The duplication means two places must change together whenever the fallback or the message changes.

I'll put the rule on TarvelContentManager itself as a static that takes the possibly-null given manager. That keeps the loaders free of any game dependency. It is better than a shared base class, because the two loaders probably don't share one. Both callers then forward their member, and their Tarvel2DGame.h includes can go. The content manager's source file takes that include instead. Tests should pin three things: a non-null pointer is returned as-is even while a game runs, a null pointer resolves to the game's manager, and null with no game throws with the same message.